When memory runs out while a modal scope is gathering the windows it must disable, the vector push can throw through the system's window enumeration. The enumeration callback needs to contain that failure instead, so that no exception crosses Windows frames.

ModalScope::Collect is the callback handed to the system's window enumeration. For each window that is not foreground_ and is visible and enabled, it pushes the handle onto disabled_. The push can throw std::bad_alloc. That exception would then unwind through the system's frames between the callback and our caller, which is undefined territory. The same gap is being closed elsewhere: window procedures, the timer trampoline, and the tab-stop collector all get the same guard. So this callback has to catch too.

Inside the callback I catch only std::bad_alloc and return FALSE, which stops the enumeration. An allocation failure is the only exception push_back is expected to raise. Returning FALSE means disabled_ holds only the windows found so far, and the scope proceeds with those, as CollectTabStops does. This needs #include <new>. A test would be awkward because forcing bad_alloc here is hard. The key property is that no exception ever leaves Collect.